On the scheme window, Tab moves the focus onto the two pictures, and a screen reader then announces them with no name. A blind user cannot tell what each one shows. Both pictures need spoken names, and a test should keep them named.

The scheme form, Form2, names its buttons. The test KeyboardAccess::namesAndRoles_data checks "Закрыть" and "ДЫМОСОС" on Command1 and Command2. Picture1 and Picture2 also sit in the tab order and take the focus, but nothing gives them an accessible name, so a screen reader reaches them and says nothing useful. I could take them out of the tab order. That would hide content a keyboard user is meant to reach, so I name them instead. In the Form2 constructor I call setAccessibleName on each picture's widget(), using "Схема газоочистной установки" and "Закрученный поток в сепараторе".

For the test I add two rows to namesAndRoles_data, both on the "scheme" form, checking each name together with its role. I expect the role to be QAccessible::Border. That is probably what a plain picture frame reports, but I need to confirm it against what the widget really exposes. If it reports something else, the rows need the matching role. The existing namesAndRoles body should then check the name and role of the new rows with no change.